Opening a table file currently measures every cell's text and widens its column before the table appears, which is costly for large files. Opened files should not pay that cost. A text still too long for its cell should end in "..." so a cut number is never mistaken for the whole value.

Right now `frmRGT::load_table_content` calls `widen_columns_for_texts()` over the whole table, and each cell goes through `CellTextGauge::width`. That function is out of line and visits three cases: Latin-1 views sum the 256-entry `advance_` table, UTF-16 views do the same until a char above 255 sends them to `horizontalAdvance`, and anything else goes straight to `horizontalAdvance`. I plan to drop the load-time widening. The table's own writes (formats, formula values, pastes, typed cells, the regression's model column) still widen their columns. For opened files I rely on right elision instead. The header comment on `widen_columns_for_texts` has to say this, and something probably still has to make sure the grid's views use `Qt::ElideRight`.

I also want the hot path cheaper. I move `width` into the header so the Latin-1 sum can be inlined at the call sites. Every other view type is turned into a QString and handled by a private out-of-line `width_of_other`. That helper sums the table and falls back to `horizontalAdvance` at the first char above 255. So UTF-8 views now try the table first instead of always calling the metrics. The cost is that a UTF-16 view is copied into a QString before it is measured. A test should open a new window and check that every `QAbstractItemView` under `grdMain` reports `textElideMode() == Qt::ElideRight`. The existing tests should keep showing that columns still grow for the texts the table writes itself.